The UI test suite has grown cases that overlap. Each builds and shows its own window, and one waits on window activation twice just to watch the model's windowActive flag flip. The suite should keep covering the same behaviour with fewer window round-trips, so it runs faster and has fewer activation waits that depend on the window manager.

Two spots in this file repeat work done elsewhere. The zoom data table has an unresized row at step 3: active, Ctrl+0, zoom in with Key_Plus. Next to it is the "resized at 150 %" row with the same step, flag, key and back shortcut, plus a resize to 1500×900. The resized row probably walks the same Actual Size path and then checks more, so the plain row adds a full run for little. I still need to look at whether anything in the test body depends on an empty QSize, to be sure the unresized case isn't special. The separate modelKnowsWhenTheWindowIsInTheBackground test shows a second QWindow, waits for it to become active, then reactivates the main window.

The single-instance launch test already does that same dance: it shows another window, activates it, and then expects a second launch to bring the main window back and make it active. So I'll fold the windowActive checks in there. One QTRY check that the flag goes false once the other window is active, and one that it goes true after our window returns. Then I'll delete the standalone test and the redundant zoom row. Between them the combined tests should still cover both directions of the flag and both Actual Size cases.